Today a save from the set-up program writes new department tax rates into the fiscal memory even after the day has had sales. The X and Z reports then work out that day's tax at the wrong rate. Rates should stay as charged until the Z report zeroes the day sums. The rest of the save should still go through, and the installer should be told.

The save rebuilds the department table from the old record and the rates in taxRate, keeping each day sum. The reports compute a department's tax from its day sum at the rate the table holds, so a rate changed mid-day misstates the sales already made. In this file I need two things: a test for whether any slot in the table holds a non-zero day sum, and the list of departments whose requested rate differs from the stored one. I read the day sum at offset 2 of each slot, eight characters, over all kDepartmentSlots. I read the stored rate from the slot's first two characters and compare it over 1..kSavedDepartments.

A blank or non-numeric field counts as 0 on both sides, so a missing entry does not look like a change. storedRates returns a function so it fits the existing taxRate-shaped parameter of departmentTable. That probably lets the save rebuild the table with the old rates. The save also treats a CSLEGSANA that is not blank as a sale. A test should pin this down: after a sale the rate stays, the message names the department, and after the Z report the next save takes the new rate.